In design mode, the form file written back after a confirmed Tracebook edit also carries changes that no one asked for. Showing the form at startup makes it visible and gives it an active control, and both get saved. The file should come back with only the editor's change.

Today PlaySession shows the first root as the main form before it plays the script. It sets it as Application's main form, calls Show and processes messages, and Design goes through the same path. A shown form becomes Visible and picks up an ActiveControl, so when EditTracebook writes the file back, those properties are written too. The fix is to pull the showing out of PlaySession into a separate ShowMainForm and call it only from main's normal run, just before PlaySession. Design then plays the script against forms that are never shown, which matches a designer, where no form is running. Keeping a flag on PlaySession would also work. A separate call is simpler, though, and CheckFirstObject's header comment needs rewording so it no longer says the form is shown.

One thing to watch: a script that clicks a control of a hidden form probably no longer works in design mode. The qvhost design test that clicked MainForm.Panel1 should use a plain wait instead. The HostDesign test should check that the written file equals the original text read back designing, plus only the added TButtonEvent=0 line. It has to read designing so the comparison itself starts no log.